Saving the registry to the same file from several threads at once is unreliable. Some saves can fail, or the file can end up as a mix of exports. A temporary file can also be left next to it. Concurrent saves of one path should all succeed. The file should always contain exactly one complete export, and no stray files should remain afterwards.

WriteFileAtomically names its temporary file from the target path plus ".tmp." and the process id. It opens that file with O_TRUNC and then, probably, renames it over the target. Every thread in one process therefore shares a single temporary name. One thread can truncate and write into another's file while that one is still writing. One thread can also rename the shared file away, so the other's rename or cleanup fails or publishes half-written bytes.

I'll give each write its own name by appending a sequence number from a static std::atomic counter after the pid. I'll also switch O_TRUNC to O_EXCL, so a name clash shows up as an error rather than silent sharing. A lock around the save would also work, but it would not help across processes. Unique names handle both cases.

The test should fill a key with enough values (a through z) to make each export non-trivial. It then runs six threads, each saving the same path forty times, and expects zero failures. After a reset, a reload must succeed and "valuez" must be present. Finally, the directory must hold only registry.reg, with no temporary file left behind.